A press's facts are gathered in a separate struct that mirrors the search report and are only copied into the report when the press ends. The press should write its order, corner counts, journal and ending straight into the report, so there is one record to keep right. The benchmarks must follow.

Today the failing-search benchmark builds a local `PressFacts` on each iteration, fills in the order, the corner counts and the ending, and hands it to `PressEnds(facts)`. The recorder then copies each field but the stay corners into `report_`, including the pre-check and error fields, which it copies only for their endings. That mirror struct doubles every field and the copy rules. Once the recorder exposes `report()` and takes the stay corners through `SearchBegins`, `PressEnds()` takes no arguments. So in the benchmark I bind a `SearchReport&` to `recorder.report()` right after `PressBegins` and call `PressEnds()` bare. The reference stays valid because `PressEnds` exchanges the member's value rather than replacing the object. Pairings are still derived only when the stay and move counts are equal and positive.

In `FailingPress` the search now has to be pointed at the form's presses with `ReadPressesFrom(form.presses())` before `DeliverCreate`. It probably reports through the recorder that way, and the wiring order there still needs a look. One change in behaviour: the recorder no longer filters the pre-check and error fields by ending, so the press must write them only when they apply. The unit tests should pin down that a second `PressEnds()` yields nothing. They should also check that the nearest pairing is measured only when every stay corner was read. The benchmark's `ns_per_corner` counter is unaffected.